The "Please choose a country." warning in the country-set chooser dialog is a hard-coded English string, so it stays untranslated even when the application runs in another language. It should go through the translation system like the dialog's other user-visible text, so localized builds show it in the user's language.

Today CCountrySetDlg::OnOK checks the selected row against the bounds of CountrySets(). When nothing valid is chosen, it passes the literal "Please choose a country." straight to AfxMessageBox, which takes a CString. That literal is never marked for translation, so lupdate cannot pick it up. The same kind of gap is being closed in the account editor, the holiday list and the shared field-validation helpers. To stay consistent with those, I wrap the text in the dialog's tr() so it lands in the class's translation context, and convert the QString back with FromQt. That conversion needs the platform/TextCodec.h include here.

The row check and the early return of false stay as they are. The only thing that differs is where the message text comes from. A check worth making: with a loaded translation, OnOK on an invalid row shows the translated text and still rejects the dialog. The message also has to show up in the extracted .ts catalogue under the CCountrySetDlg context.